The rotary knob drawing tests only ever render a knob in a square area at its origin, with a slider the mouse is nowhere near. Two behaviours of the knob drawing go unchecked as a result. One is how a knob places itself when its bounds are wider than tall or sit away from the origin. The other is whether the body lightens while the mouse hovers over it. Either could regress without any test noticing. The tests should pin down both: a knob in off-origin, non-square bounds centred and sized by its shorter side, and the body shading with and without hover.

Today `renderKnob` builds its own `juce::Slider`, sizes it to `knobSize` square, and draws at (0, 0) on a canvas of the same size. `knobPixel` probes around a fixed `centre`. So every knob test implicitly assumes square bounds at the origin. The body-shading test hard-codes the idle colours: `KnobBodyTop` brightened by 0.12, which is 0xff545454, and `KnobBodyBottom` as it is. Neither `drawRotarySlider`'s use of x, y, width and height nor its use of the slider's mouse-over state is exercised.

I want one drawing routine that takes the knob's bounds, a separate canvas and the slider to draw for. `renderKnobIn` does that. `renderKnob (pos, slider)` becomes the square case, and the old one-argument `renderKnob` keeps creating its own slider so the existing parameterised drawing tests don't change. `knobPixel` gets a defaulted centre, so probes can follow a knob that isn't at `{centre, centre}` while existing calls keep working.

For geometry I use a 64 by 44 knob at (10, 4) on an 80 by 56 canvas. Its centre is (42, 26), and the arc radius is min(64, 44) / 2 − 7 = 15. That matches the square knob's `arcRadius` only if the look-and-feel subtracts the same inset, which I expect from the existing constants but should confirm when I run it. At halfway the pointer points straight up. I check the value arc near the start, the track near the end and the pointer just above the centre. I also check that points 25 units to the left and right are still paper, which shows the knob sizes itself from the shorter side rather than stretching across the width. The slider is sized 64 by 44 too, in case the drawing consults its bounds.

Hover is harder, because `isMouseOver` needs a real component on the desktop under the mouse source. Setting a flag or faking the slider won't do. I'll put the slider in a headless window at `knobSize` square and, in the hovered case, bring the mouse under it at (22, 40). I'll then assert `slider.isMouseOver (false)` matches the case before rendering. If the environment can't place the mouse, the test fails there with a clear reason instead of giving a misleading colour mismatch. The helper's ability to move the mouse without a visible display needs a look.

The shading test becomes parameterised over idle and hovered, with expected top and bottom colours as literals. I don't recompute them with `brighter`, since the point is to fix the numbers. Idle stays 0xff545454 over 0xff008000. Hovered brightens the top by 0.2 and the bottom by 0.08. With v → 255 − (255 − v)/(1 + k), truncated, that gives 0xff5f5f5f and 0xff128912. I keep the existing probe rows at y 16, 22 and 28, the tolerance of 3, and the pointer turned to the right so it stays off the probes. A `PrintTo` that names the case keeps failure output readable.

For inspecting failures I save each render under its own name with `keepImage`: knob-wide, knob-idle and knob-hovered. The wide-bounds test stays a plain fixture test, since it has one configuration. Both new tests set the knob colours first, like the existing ones, so the expected values don't depend on whatever theme was last active.